When an export of the ZeltraGen library catches an exception, today it only returns its failure value. The caller learns nothing about why the call failed. The caller should instead get an "Erro interno da ZeltraGen" notice through its notice callback, carrying the exception's text when there is any, so internal failures can be told apart and diagnosed.

Right now `guarded` takes the export lock inside one try, runs the body, and turns any exception into `failure` with no trace. The only signal the caller gets is that value. I want to separate exceptions raised by the body from a failure to take the lock. The body's exceptions should post a notice. A `std::exception` passes its `what()` along, and anything else passes null, which probably gets replaced by an "unknown exception" text. If the lock itself throws, the export just returns `failure`. That case never takes the lock, so it should not touch the session.

The notice function is declared `noexcept`, so `guarded` stays `noexcept`. Its definition has to swallow its own failures, such as an allocation failure while building the text. It has to run while the lock is still held, because it reaches into the process session. That is why the inner try sits inside the lock's scope. The session side also needs work. A record call left by an exception should stay marked so the notice joins its account, and the notice should then end that call. Tests should check two things. A throwing body posts the notice with the exception's text, or the fallback text when there is none. The export still returns its failure value.